The batch tool cannot take a bare argument after a command. Writing "export-gis out.gpkg" or "locate 51.2,-1.3" reads the file name or coordinates as a second command and fails with "unknown command". Commands such as Export GIS and locate need one plain value, a file to write or a place to look up. Users should be able to put that value straight after the command name. It should be checked like an option value. If a command that needs it gets neither the value nor its alternative option, the tool should reject the line with a message that names what it wants.

Today parseArguments takes the first bare argument as the folder. Every bare argument after that starts a new CommandCall and resets current through grammar.findCommand. So a positional value never reaches the command before it. The checks after the loop then report it as an unknown command. The new commands describe their operand as just another OptionSpec whose name has no leading dash, such as "FILE.gpkg" or "LAT,LON". I can find it by that, so a command spec needs no separate field.

In the loop I take a bare argument as the operand only when the current command is known, has such an option, and its call has no options yet. That means only when it comes right after the command name. Anything later still starts the next command, so chains like "locate 1,2 export-gis f.gpkg" keep working. It also means "locate --world 3,4 x" treats x as a new command, which is the intent. The operand's own check runs if it has one, and its error is returned at once. The value is stored under the operand's name through keepForCommand, as an option's value would be.

After the loop, a known command that has an operand but no options at all is rejected. The message lists every option of the command, joined by " or ", each with its value placeholder where there is one. For locate that should read "locate needs LAT,LON or --world X,Z", assuming its options are declared in that order. Tests should cover these cases. A positional value lands under the operand name. A second bare word becomes the next command. A failing operand check returns its message. A bare command gets the "needs" error. An option given in place of the operand satisfies it. The exportGisOptions and locateOptions declarations probably still need a look, to confirm their operand names carry no dash.